The amortized-loan screen's header still declares a layout helper for the results screen's lower half, although only that screen's own handlers use it. The header should list only what other code calls, without changing how the results screen is laid out.

Today the header declares placeLoanNotes with a long comment. The source file defines it at the very end, after tableWarningBaseline. It places the duration note 155 below the heading. When gPrinting is 1 it stops there. Otherwise it puts block 3 and then block 4, each 40 below what precedes it. Its callers are probably just the handlers in the same file that show the results screen, but I still need to search for any other callers, tests included, before I drop the declaration. I could keep the declaration for symmetry with the other screen functions, but that exposes a step of the layout that nothing outside the file should run.

So I move the definition and its comment up, ahead of pressOnEntry and its other users, make it internal to the file, and take it out of the header. The comment on tableWarningBaseline names placeLoanNotes, so I reword it to say the screen's handlers place the Table hint. The bonds screen's placeReinvestPrompt and the forward-rate impliedForwardRate get the same treatment. A test should pin the unchanged layout: the block 4 position, the warning baseline 35 below it, and blocks 3 and 4 not being placed when printing.